Column lengths are read two different ways, and neither is strict. A client's field-list XML goes through wcstol, so "12abc" becomes 12, "10.5" becomes 10, an out-of-range number is quietly clamped, and negative sizes get through. The catalogue reader stops at the first non-digit and treats text without digits as 0. I want one strict rule everywhere: a whole decimal number within int, with blanks around it allowed and blanks alone meaning 0. Anything else should be refused with a one-line message that quotes the text, so bad sizes never turn silently into wrong ones.

Today `tablink::sql::column_length` skips leading blanks, takes an optional sign and reads digits. It refuses only when the value passes INT_MAX (or INT_MAX + 1 for a negative). Whatever follows the digits is ignored, and text with no digits at all gives 0. Its error message quotes `shown(trimmed(text))`. The field-list reader in the texts code doesn't use it at all: it calls `std::wcstol` and casts the result to int. wcstol stops at the first non-digit and clamps an out-of-range value. So the same kind of value, a column length, is read loosely in two ways, and neither rejects junk.

I'll keep a single reader and make it strict. It also has to be reachable from the texts code, which has nothing to do with SQL statements, so I'll move it out of `sql` into `tablink`, declared in its own header. The body stays in this file because it leans on `trimmed`, `ascii_digit`, `refuse` and `shown` from the `sql` helpers. I could add a second strict parser for XML and leave the catalogue one lenient. But then the two rules would drift apart, and a catalogue length like "abc" becoming 0 is just as much a silent wrong answer.

The new rule works like this. Trim the text first. If nothing is left, the length is 0. Otherwise take an optional sign, then require at least one digit, then require that the digits reach the end of the trimmed text. If any of that fails, refuse with "is not a whole decimal number". The overflow check stays as it was, so INT_MIN is still accepted and one below it is refused. That covers "-" alone, "1 2", "10.5", "0x10" and "12abc". The message quotes the client's text, and that text may contain line breaks. So I'll add a variant of `shown` that keeps the 60-character cut but writes control characters and DEL as "\xHH". A refusal then always fits on one line. Because the cut happens before escaping, the message stays bounded.

The reader still accepts negative numbers, because SQL Server reports -1 for varchar(max). A field list, however, has no business sending a negative size. So `XmlToFields` refuses those itself. It gains an optional `refusal` out-string that names the field by its 1-based position and gives either the reader's message or a "is negative" note. It collects fields into a local array and appends them only when every size reads, so a refused list leaves `fields` as it was, which matches what its comment already promises for malformed text. The header comment needs rewording to describe the new size rule.

The other callers are the two uses inside `part_type` and the SQL Server structure reader. Inside namespace `sql` I'll qualify the calls as `tablink::column_length` to avoid any ambiguity. The SQL Server reader already returns `Refused` on failure, so junk in the catalogue now stops it instead of becoming 0. The `part_type` comment should say it fails wherever the length reader refuses. The declaration in the ado_server header goes away.

For tests, the existing expectation that "abc" reads as 0 has to go. Catalogue cases move to the new namespace. A table-driven test should cover blanks only, blanks around the number including a newline, a plus sign, INT_MAX and INT_MIN, one past each end, 2^32, twenty digits, letters, trailing junk, a lone sign, two numbers, a fraction, hex, and an embedded line break whose message quotes "1\x0A2".